Several source and test files have lines that run past the project's column limit. Long HOST(...) calls inside ASSERT_TRUE/EXPECT_EQ, error-message SetHostError calls, ternaries and one-line helper bodies make the files inconsistent with the rest of the codebase and awkward to read and diff in narrow views. I want every overlong line brought back within the limit, in the same style the formatter produces elsewhere, so that a format check passes cleanly. Nothing about behaviour, test names, assertions or messages may change; this is purely layout.

The file-services tests currently write calls such as ASSERT_TRUE(HOST(ImageWindow, LoadImageWindows)(...)), the ReadSettingsInteger and WriteSettingsInteger assertions with their long u"Interfaces/TRVXnml/Geometry/Left" keys, the HostSettings(...).ReadInteger(...) comparison and the GetGlobalString call for "FileFormat/ReadFilters" each on a line that is too wide. The same problem shows up in the tree-box and input tests, in ReadSettingsInteger's error path, in LoadImageWindows and SetImageWindowCurrentView, and in the dialog helpers. The likely cause is that these edits were never passed through the formatter, so they drifted past the column limit.

I will rerun the project's formatter, probably clang-format with its existing configuration, over the affected files instead of wrapping lines by hand. That gives the layout the tool expects: it breaks after the opening parenthesis of the assertion, breaks before a member call such as .ReadInteger, puts the right-hand side of a long initializer on its own line, and expands the one-line Text helper into a braced body. Hand-wrapping could look fine but still fail a later format check. A mechanical pass is also easier to review, because every hunk should be whitespace only.

The edge cases are about keeping meaning intact. Streamed failure messages like << LastHostErrorText() and << QString::fromUtf16(path).toStdString() must stay attached to their assertion. String literals must not be split or changed, since tests compare exact texts such as "XISF Files (*.xisf)" and error strings like "Global/ReadSettingsInteger: no setting ". The order of arguments, including the empty "" arguments to LoadImageWindows, must stay the same. I will also make sure lines already within the limit are left alone, so the change stays small.

No new test is needed, because behaviour does not change. The existing suites, including OneHiddenWindowPerImageZoomedToFit, SettingsPerModuleSurviveAndFailCleanly, ActivationGivesTheNodeHandle and IconsComeFromResourcesAndScaleFolders, should build and pass as before. What really pins this down is a clean formatter check across the tree. Other files with long lines may also need the same pass, so I will run the formatter project-wide rather than only on the files I already know about.